Right now, MIDI notes and arpeggio steps that are synced to the host's tempo reach the engine as soon as the host sends them. The harmony parts' audio, though, comes out late by the latency the plugin reports. In a host that compensates for latency, notes played from MIDI and arpeggio steps therefore sound early against the grid, and by a different amount at each block size. They should come out the reported latency after their own sample, just as the audio does. The tempo and position the steps follow need the same delay. Resetting or re-preparing the plugin must not lose or leak notes.

Today renderBlock reads the transport with updateTransportFromHost and applies it straight to the kernel. It then cuts the host block with SubBlocks::forEach, working over the block's own MidiBuffer. Every event lands at the sample it arrived at, while the parts' audio leaves through a delay of getMidiDelaySamples. So MIDI and synced steps run ahead of the sound by exactly that delay. The fix is to hold host MIDI back by the same number of samples.

I need a queue of host events, placed by stream sample. For that I will add a streamPosition counter that counts samples since preparation, and a MidiDelayQueue pendingMidi. Each block's events go into the queue with their origin sample. Sub-blocks are then cut where queued events fall due at origin plus delay, and that can happen in a later host block. The queue has a fixed size. When it is full, takeOldestAtOnce hands the oldest event to the engine at once, so nothing gets dropped. A late note is better than a missing note-off.

The transport must be delayed as well, or the steps would follow a tempo that is ahead of the notes. So updateTransportFromHost will only fill a HostTransport. A TransportHistory will record each block's transport against blockStart and forget anything older than blockStart minus delay. Changes that fall within the delayed window cut the block into more pieces, up to maxTransportChangesPerBlock. applyTransport gives each sub-block the transport as it stood at its delayed sample. The on-screen keyboard skips all of this, since it is played by hand.

For resets, prepareToPlay clears the queue, the history and streamPosition, because nothing from before it may sound after it. reset() works differently. A note-off the host sent before a reset must still end its note, so waiting MIDI stays. allNotesOff can come from any thread, so it only sets an atomic dropPendingMidi flag, and the audio thread clears the queue when it sees it. The SubBlocks tests need to move to the queue-based API. They should pin down that events become due at origin plus delay, also across blocks, and that pitch bend and sustain now split blocks. An integration test should check that note and arpeggio onsets on the parts' buses match the reported latency within about a millisecond at every block size.